Several benchmark programs each carry their own copy of the helpers that take the median of repeated timings and fit a growth exponent (the least-squares slope of log time over log size). The copies differ in name and detail, and only one guards against a zero denominator. One shared definition should serve them all, so that every benchmark reports comparable figures.

This file defines its own median_seconds, which times `work` `runs` times with UTL_monotonic_seconds, sorts the results and returns the middle one. It also defines fitted_exponent, which regresses log(seconds) on log(size) around the means. The listing benchmark has the same pair, with the exponent function named growth, and it returns 0 when sxx is not positive. The lines benchmark uses a template median over steady_clock and a growth_exponent built from raw sums, with no guard. The shared header bench/bench_figures.h is meant to hold one definition that the other two files already include and call as fitted_exponent, so I delete both local helpers here.

In this file the include sits inside the `__has_include("algo_bench_lines.h")` block. I need to check that median_seconds and fitted_exponent stay reachable when that block is skipped, or move the include out of it. The shared fitted_exponent should keep a guard for sizes that are all equal or for a single point. The std::function signature needs to accept the lambdas the callers pass. A test should pin that fitted_exponent returns 1 for times proportional to size and 2 for times proportional to size squared, and that median_seconds returns the middle element.